Lyric files saved as UTF-16 with a byte-order mark come out as garbage today, and there is no way to tell the program what encoding a user's unmarked files are in: everything is read in the system code page. Line splitting only honours CR and CR LF, so files with Unix LF endings end up as one long line. Users should get correct lines from UTF-8, UTF-16LE and UTF-16BE files with a mark, and be able to choose the encoding for unmarked files. Files the program wrote itself must still read back exactly as written.

Right now LineReader keeps the raw bytes and looks for the byte '\r' to end each line, skipping a following '\n'. It decodes one line at a time with its codec, which defaults to SystemCodec(). A lone LF stays inside the line. A UTF-8 mark at the very start is skipped only when the codec is UTF-8. That design takes for granted that CR is the single byte 0x0D and that every byte below 0x80 stands for itself. In UTF-16 a CR is two bytes, and 0x0D can turn up inside some other unit, so splitting the bytes first cannot work there. IconvCodec's fast path has the same blind spot: it passes any byte below 0x80 straight through, which is wrong for UTF-16 or UTF-32 opened through iconv.

So I'll decode the whole file once, when it is opened, and split the resulting char32 text. I could keep per-line decoding and teach each codec where its line ends are, but that spreads encoding knowledge into the reader, and it fails on any text where the byte boundaries don't line up. Once the reader holds decoded text, the end-of-line rule is simple: CR LF, CR, or a lone LF. One consequence is that "a\n\rb" gives three lines, "a", "" and "b", because LF followed by CR is two separate line ends. For IconvCodec I'll check at construction whether each byte below 0x80 decodes to itself, and use the shortcut only when it does.

Mark detection moves ahead of decoding. A UTF-8, UTF-16LE or UTF-16BE mark at the very start chooses the codec and is dropped. Without a mark, the file is read in the user's chosen input encoding, which falls back to the system one. A mark always beats the chosen encoding. Files the program wrote itself are in the system code page, so they need their own way in that ignores the user's choice. Reading a file with an explicit codec looks for no mark at all.

UTF-16 needs its own codec so that bad input survives a round trip. Until now escapes covered only U+DC80 to U+DCFF, standing for high bytes. A broken UTF-16 unit or an odd last byte can contain bytes below 0x80, so the escape range has to start at U+DC00. That is still sound, because a decoder never produces a lone low surrogate. A bad unit keeps both of its bytes as escapes, so the rest of the file stays aligned on two-byte units.

Callers need checking too. Every place that reads back a work file should probably switch to the work-file path, and anything that passes a codec explicitly should be looked at. ReadAllLines also needs an overload that takes a reader. Setting the input encoding by name has to fail on an unknown name and leave the current choice as it is. An empty name goes back to the system codec. Looking up a codec by an empty or unknown name gives null.

The tests should pin down the new line-end rules, including "\n\n" and mixed endings. They should cover UTF-16LE and UTF-16BE marks, including a BE file whose trailing odd byte becomes U+DC62. For the UTF-16 codec I want a case with a lone surrogate, then "A", then an odd last byte, which should decode to U+DC00, U+DCDC, A and U+DC7F and encode back to the same bytes. I also want named iconv codecs (CP1252, big5, UTF-16LE, UTF-32BE) to decode correctly, a GBK input file to read as 歌 while the same file read as a work file comes back in the system code page, and a failed encoding change to leave the current one in place.